Each "ours" benchmark in this file is registered and run on its own, apart from its "anchor". That makes the ratio between the two, which is the number we actually care about, hard to trust. The comment here already notes that the heap state left by earlier benchmarks shifts the anchor's timing. I want LanguageLoad's two sides set up, run and reported together as one comparison, the same way the other ours/anchor pairs (MQTT, CAN transmit, DeviceNet offsets, M-Bus scan save) are being handled. I also want setup or post-run failures reported the same way across all of them.

Today LanguageLoad is two free functions. LanguageLoad writes the full language file into a bench folder, resets Lang_Texts to a fresh TLangTable, loads the default texts, calls Load_Lng_File in the state loop, and afterwards checks that Lang_Text(6299) reads "Testo numero 6299 ", calling SkipWithError if it doesn't. LanguageLoadAnchor writes the same file, gives the line strings a pmr monotonic block backed by a vector twice the file's size, and reads and splits the file into lines each iteration. Each function is registered by hand with BENCHMARK and a "/ours" or "/anchor" name. Nothing ties the two together, so their runs are scheduled apart and can see different heap and cache states.

The other benchmark files are moving to a shared shape. Each side becomes a plain type whose constructor does the setup and whose Run does one iteration. A pairing helper in bench/RatioPair.h registers both under one base name with a unit. I'll follow that shape here rather than invent something local, so every pair gets measured and reported by the same code. Since the sides no longer hold a benchmark::State, failures can't go through SkipWithError. They have to be thrown as TBenchFailure, which the others already do, and which I take from bench/BenchSide.h. The helper presumably catches it and turns it into a skipped run, but that still needs a look.

The after-loop check in ours becomes a const Check method that throws on the wrong text. The anchor has nothing to verify, so it gets no Check. I need to confirm that the pairing helper treats Check as optional, probably through a detection trait, and doesn't require it on both sides.

Member order now matters because the setup lives in default member initialisers. Folder has to be declared before Path, since Path is built from Folder.Path. In the anchor, File must come before Room, because Room is sized from File.size(), and Room must come before Block, which is constructed over Room's data. Lines comes after Block so that it is destroyed first, while the block's memory is still alive. The ifstream/tellg reading and the per-iteration Lines.clear() and Block.release() stay as they are, only renamed to members. DoNotOptimize calls stay in Run.

Resetting Lang_Texts and loading the defaults stays in ours's constructor, so the run still has a table of its own. If the helper constructs the two sides in a different order, or constructs them more than once per registration, that reset still happens before ours runs, which is what matters. I should still check whether construction happens once per benchmark run or once per repetition, since the file write and the defaults load would repeat with it. The units stay in microseconds for this pair, passed to the registration as benchmark::kMicrosecond. The registration is a namespace-scope const bool marked maybe_unused, matching the others.

For testing, the main thing is that the reported names still read LanguageLoad/ours and LanguageLoad/anchor, or whatever the helper now produces, and that any downstream tooling keyed on those names is checked. A broken language load must still fail visibly. For example, if Load_Lng_File stops applying the file, the ours side should be reported as failed rather than timed. The anchor should still run cleanly with no Check present.